The header exposes a helper, limitName, that returns "table maximum" or "bankroll" for a stop limit. Its only remaining use is inside limitCells. Trim this dead public surface so the table cells keep their wording but stop depending on an extra exported name.

Right now limitCells handles Limit::None by returning two empty cells. For the refusing limit, it uses "table max" when the limit is TableMax and calls limitName otherwise. That means limitName is only ever asked about Bankroll here, because None and TableMax are handled before the call, so its "table maximum" branch is never used on this path. The header declares it publicly with the comment "table maximum", "bankroll". It is probably unused elsewhere, but I need to grep before deleting the declaration.

I'll inline the remaining case. limitCells will pick "table max" or "bankroll" directly, and I'll delete both limitName and its declaration. A separate name lookup would just duplicate wording that no one else reads. If a new Limit value is ever added, this ternary would silently call it "bankroll", and the switch would at least have drawn a warning. That is acceptable while the enum has two real limits. A test should pin down that the cells read "N (table max)" or "N (bankroll)", followed by the amount, and are empty for None.